The still-image and bake output test fixtures each set up and tear down their own temporary folder using the same hand-written mkdtemp and remove_all code. Both fixtures should get their scratch folder from one shared helper. This keeps creation and cleanup in one place and stops the copies from drifting apart.

Today, SetUp in the still-image fixture builds a "still-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a plain fs::path member. TearDown then calls remove_all on that path, ignoring any error, before chaining to OutputsFixture::TearDown. The bake fixture repeats this almost exactly, changing only the prefix. That duplication is the problem. A shared ScratchFolder from the parent test directory can own the folder's lifetime, so the fixture holds one as a member and sets a const folder from scratch.path().

Declaring scratch before folder matters, because members are initialised in the order they are declared. Once the member owns the folder, both TearDown overrides can go. The base TearDown then runs by default, and the folder is removed when the member is destroyed.

A member cannot fail the way the old ASSERT_NE did. To keep a check, SetUp asserts that folder is not empty. That assumes the helper reports failure by returning an empty path, which I still need to confirm in its implementation. Tests that write into folder should pass as before. A test should also confirm the directory is gone once the fixture is destroyed.